The converter search and the reconnect logic ask "is this a network port?" to decide whether a port may take seconds to open. That is the wrong question. Whether a port is slow depends on the device behind the name, not on whether it has a network URL. The port interface should ask whether the device opens slowly. The question should also be answered by the device itself, so that fast network targets and adapters are not treated as slow.

Today TPortThread::IsNetworkPort returns true for any name that has a URL in the network port table. TPortMenu::TrySearchPosition uses it to skip a port during the search, and TReconnect::OpenAgain uses it to space out retries. TPortThread forwards the call to TPortDevices, which only checks that the URL is non-empty. The real property is "opens slowly", so I rename the virtual to OpensSlowly and reword its comment to cover what it drives: the search skips the port, the port opens only by name, and reconnects space their tries. TPortDevices will answer by aiming a throwaway TNetworkDevice at the URL and asking it. Names starting with "USB", and names without a URL, return false at once, since the adapter and a tty open immediately. I don't use the port's own device because aiming it would disturb an open connection.

TPortThread also carries a static TryNetworkPort that only wraps the free ::TryNetworkPort. I drop it, and callers (the network ports form and the tests) call the free function directly. The thread header's comments about the poll interval and the worker also need updating. The fake port control and the tests switch to OpensSlowly. A test should pin that a named network port reports slow and that COM7 does not.